When the working copy's heartbeat tries to save the run-state file while another copy is in the middle of saving it, the beat can write its own older slots over the other copy's result. A mirror's "false" in slot 5 is the case that matters most. That answer gets lost, and the working copy keeps believing its stale value. The beat should wait for that save to finish, take what the other copy leaves, and never overwrite it with older data. A test should cover this race.

In saveSlots, when writing is refused because another copy saved since the last look or is holding the file, the code calls takeOtherCopiesSlots with the file's current stamp and ignores the result. The trouble is that a copy holding the file to write its replacement leaves the old file in place until the rename, so the stamp still looks unchanged. The take probably decides nothing is new and returns, and the code then falls through to saving our older slots. Once the rename lands, that save can clobber the other copy's "false" in slot 5.

The fix has two parts. First, clear knownTrusted_ so that the other copy's file is read whatever the stamp says. Second, act on takeOtherCopiesSlots' return value: if the file can't be read yet, set unsaved_ and return rather than writing, so the slots get saved again at the next read. I prefer this to sleeping or polling inside the beat, which would stall the heartbeat. It also avoids trusting the stamp, since the stamp is exactly what lies during a save. I still need to check that takeOtherCopiesSlots returns a bool meaning "read successfully" and that unsaved_ really triggers a later save.

The test sets up a file with a meeting string in slot 4 and "true" in slot 5, then copies the list with slot 5 changed to "false". A thread takes a platform::WriterHold on the path, signals through a promise, waits 300 ms, then writes the copy alongside and renames it over the original. Meanwhile the main thread advances the ManualClock by 1000 ms and beats. After the join, the test checks that the rename succeeded, that readSlot(5) and the file both say "false", and that slot 4 on disk keeps the meeting text.